The ACME tests run real fake executables that read and write flag files and source PEMs under a temp root. They run against the real host, with a real clock and a certbot limit of several seconds, so the "certbot hangs" case sits out that whole limit. These tests are slow, depend on the machine, and cannot cover a host that has no certbot on its PATH. I want them to run against an in-memory test host whose programs, clock and PATH lookups the test controls. I also want a case where certbot is missing, and I want to check that certbot runs under its own time limit.

Today the fixture makes a flags directory under the temp root and hands a FakeBin to AddAcmeFakes together with the issued certificate and key. It then builds Acme from RealHost(). The failure cases toggle behaviour by writing empty files into that flags directory. The lineage test rewrites src/fullchain.pem and src/privkey.pem on disk. Assertions read bin_.Calls(...). Because the host is real, the hang case has to wait out d.certbot_limit. That limit is five seconds "for a loaded machine", so the whole test binary is slow and sensitive to timing.

The cause is that Acme only accepts a Host, and the fakes are real processes. Swapping the fake scripts alone would not help, because real exec is still in the path. The better move is to pass a TestHost. Its programs, runner and clock are in-process fakes, so Acme runs the faked certbot and nginx against state the test holds directly. AcmeFakes keeps the crt, key and a set of flags, and AddAcmeFakes registers programs on host_.programs under root_.Sub("bin"). Flags become set inserts. The per-case reset clears the set and no longer recreates directories. The lineage test assigns fakes_.crt and fakes_.key with std::tie, which is why I need <tuple>.

Certificates are still minted against wall-clock time, so the fake clock has to start at std::time(nullptr). If it does not, validity and skip decisions go wrong. With fake execution I can shrink the limit to a named kCertbotLimit of 500 ms that the test can also assert against. I am inferring that the fake runner honours the context deadline. If the hang fake actually sleeps in real time, the limit still bounds it. I should check how the fake "hang" behaves against the deadline.

The real host could never express a missing binary. The runner can hide a program, so I add a "no certbot" case that expects phase "certbot" and the error "certbot not found on PATH". Since runner state now persists across cases, each iteration calls host_.runner.Heal() before applying the case's setup. Otherwise the hidden certbot would leak into later cases. The flag field keeps its meaning for the fakes, and the special value "hide" means the host has no certbot.

Assertions read runs through a small helper, Runs(program), built on RunsOf with the program's full path under bin. CertbotArgs becomes const and uses it. The success test gains several checks: detail "certbot" is the full path root_.Sub("bin/certbot"); the first recorded call carries a remaining deadline that is positive and at most kCertbotLimit; nginx runs -t and then -s reload; and there are exactly three lines in total, certbot followed by nginx twice. That pins down both the lookup and the per-certbot limit. The unchanged checks still hold: certbot is not run for refused slugs or unrendered sites, and the skip and force counts still compare before and after.

The failover test uses the same fixture pieces. It moves to the same TestHost and AcmeFakes, drops its own ManualClock in favour of host_.clock, sets the clock through At(now_), and reads certbot calls through CertbotRuns. That test keeps its 5s limit. Other tests that use AddAcmeFakes or FakeBin probably need the same migration, which still needs a look.